When a controller stops answering, each request in a read or write cycle waits for its own time-out, so one cycle with many items can stall for many time-outs. A link failure in a cycle should mark the controller as unreachable for the rest of that cycle: one time-out per cycle, not one per request. Errors the controller itself answers must still be reported as they are today.

Today `EnsureClient` returns 0 as soon as `m_pConnection` exists, before it looks at `m_dwFailedCycle`. The per-cycle memo therefore only covers failed connects. Once a link is up and then stops answering, every later request in the same cycle runs into the time-out again. `Request` also turns every failure into `RixErrorCode(...)` (0xE4DA0000 | low 16 bits). That drops the sign, and the sign is what tells a link failure (negative) apart from an error the controller answered. So the cycle code cannot tell which failures should cut the cycle short.

I will have `Request` return the raw `ReadWrite` result. On a negative result it will keep that result in a new `m_hrLinkFailure`, next to the epoch bump. A `FailCycle(cycle)` call stores that cycle with that failure. In `EnsureClient` I will check the failed cycle before the existing connection, so later `EnsureClient(cycle)` calls in the cycle return the stored failure. Cycle 0 still means "no memo". The next cycle tries again. The error-code conversion moves to the callers, so this file no longer needs `PdOpcErrorCode.h`. `CPdOpcItemRix::GetHandle` now converts a failed result itself. Every other caller of `Request` still needs a look: each must convert as before, and call `FailCycle` only after a negative result, because `m_hrLinkFailure` could otherwise still be 0.

A test should pin several things. With a silent controller, a cycle over several items makes only one timed-out request. `EnsureClient(cycle)` returns the link failure even while a connection exists. The following cycle tries again. An error the controller answers does not fail the cycle and still reaches the caller as the protocol code.